The VST3 interface declarations assume the plain System V calling convention everywhere, and the header notes say no attribute is needed. That holds on Linux, but the published VST3 ABI on Windows uses __stdcall for every interface method. A Windows host or plug-in built from these declarations would pass arguments and clean up the stack differently from the other side. The host-side interfaces here (host application, streams, attribute lists, messages, connection points) need to follow the published calling convention on each platform, with no change to vtable layout or slot order.

Today every pure virtual in this file, from IHostApplication::getName through IConnectionPoint::notify, is declared with no calling-convention annotation. That is fine on Linux, where the compiler's default for member functions is the System V convention the SDK expects. The notes at the top of the shared base header say exactly that: plain System V, no attribute needed. That assumption breaks once the same declarations are compiled for Windows. The published headers mark every interface method PLUGIN_API, which expands to __stdcall there. On 32-bit x86 in particular, a method compiled with the default thiscall convention and called by a peer expecting stdcall disagrees on where `this` lives. It corrupts the stack on the first call.

The fix is to mark every interface method PLUGIN_API, the same spelling the published headers use. Each platform's Vst3PlatformAbi.h defines what it expands to: nothing special on Linux, __stdcall on Windows. I prefer this to a Windows-only block of redeclared interfaces. Two copies of every vtable would drift, and the rule that slots follow declaration order is easier to keep with a single declaration. I also prefer it to setting a global compiler default. That would affect unrelated code, and it would not make the intent visible where a reader checks the ABI.

This file is only one part of the job. FUnknown and IPluginBase in the base header need the same annotation, and so do the factory interfaces, IComponent, IEditController, the component handler and context-menu interfaces, and the others. The GetFactoryProc pointer type needs it too, because the exported factory function follows the same convention. The header notes should replace the "plain System V" sentence with one that explains the macro and points to the platform ABI file. The macro sits between the return type and the name. For returns like `IAttributeList*` and `FIDString`, that placement still parses as a calling convention on the function, not on the pointer.

Every class in the project that overrides these methods probably needs the annotation too. MSVC rejects an override whose calling convention differs from the base declaration, while on Linux the missing macro goes unnoticed. So I need to check the implementations: streams, attribute lists, messages, connection points, the host application object, and any test doubles. I'll look at each one so the Linux build doesn't hide a Windows break.

Edge cases: adding a calling convention must not change the vtable. Slot numbers stay as they are, since no method is inserted, removed or reordered, and the `// #n` comments remain accurate. On 64-bit Windows, compilers generally treat __stdcall as the single native convention. The visible difference there is small, but the annotation should still be present so that 32-bit builds and the published ABI agree. IMessage::setMessageID returns void, so the macro still goes before the name.

Tests in tests/platform already pin every slot number, and they should pass unchanged, which shows the layout did not move. Beyond that, I'd like a check that compiles on each platform and calls through a vtable with a known stdcall-style implementation, such as a round trip of IBStream::read and seek, or an IAttributeList set/get pair. The arguments and return values should come back intact. A build of the implementing classes on Windows would catch any override that lacks the annotation.